With protected data channels (PROT P), some FTP servers drop the data connection when the client begins its TLS handshake before the server has accepted the transfer command. Listings and file transfers fail against those servers. The handshake should begin only after the server has responded to the command.

Today the data-channel TLS handshake starts too early. In active mode, acceptData calls startDataTls as soon as the server connects to us. In passive mode, runTransfer calls it right after the data socket is set up and before sendLine(cmd). Some servers don't expect a ClientHello on the data socket until they have processed RETR/LIST/STOR, and they drop it. So I'm moving the handshake to one place in runTransfer, after the preliminary reply and after armTimer(TransferTimeout). First I await either a connected m_data or m_dataClosed. In active mode that wait matters because the server only connects now. Then, if m_protP is set and the socket isn't already closed, I start TLS. acceptData then only wires the socket and wakes the waiter.

Edge cases: the server may close the data socket before we get there, so the m_dataClosed check skips the handshake. If the reply isn't preliminary, no TLS is attempted at all. Tests should check that with PROT P in both modes, the handshake starts only after the server has seen the command, and that a failed await returns m_error.